The seed-sweep tests run every generated draw through the algebra checker, and that arithmetic costs far more than the generator code under test. A sampled build should send only a spread handful of draws through the checker, while the cheap checks still run on every draw and counts stay exact.

In the FenwistChoiceTexts test, the loop over memories 0, 2 and 5 calls overSeeds and, for every seed, builds the problem, reason and answer texts. It records FMAESU in kinds, then runs formFault on problem and answer and sameValue of answer against problem, plus whatever follows. All of that checker work happens on every draw, so this test pays the full cost in sampled builds. I will use the shared CheckedDraws counter, which passes every draw by default and every 97th draw under SAMPLE_SEED_SWEEPS. I keep one instance across all three memories, so the stride runs through the nested loops rather than restarting for each memory.

Where the call goes matters. The texts still have to be made and kinds still filled on every draw, so the call comes after kinds.insert, and an early return skips only the checker lines. If the return came before the insert, the kinds set would be undercounted. A default build should behave exactly as it did before.